The height-profile function has no test that runs it inside the real program. Worse, dragging a vertex of the profile line with the mouse does not work: the first mouse move while the button is still held cancels the drag, as if the release had happened somewhere else. The drag should keep going until the button is released, and the line and the profile should follow the vertex. I also want an end-to-end check on the demo medium covering the menu entry, clicking a line, dragging a vertex, deleting a vertex from the popup, jumping to a position and leaving the function.

In EditElement::MouseMove, any move that arrives while m_mode is not None ends the press. The mode is reset and the mouse grab on the map control is released. The comment says the intent is narrower: a move without the button means the release went elsewhere. The code never checks the button, though. So in a real drag, the first move with the left button held throws the vertex drag away, and the release that follows does nothing. That is why dragging a profile vertex fails in the program.

The fix is to reset only when the left button is no longer down. I'll ask QGuiApplication::mouseButtons() for the current state, which keeps the change inside EditElement and needs the extra include. I still need to check whether MapEventInfo carries the button state. If it does, it would be the more direct source. Either way, the stale-press recovery the comment describes stays: a move with no button held still ends the press and releases the grab.

The test belongs in the dialog test file, next to the TDHMDialog tests. It needs TolmWindow.h for the alignment constant used when reading the map centre. It starts the whole application through TAppInitModule with the demo medium on the command line. It sets VISTREL_INSTANCE_KEY to a key that includes the pid, so a parallel run doesn't collide with another instance. A cleanup object deactivates the map function and deletes the MainMapModule instance even when an assertion bails out. The test finds the profile and zoom actions by menu path, checks that the medium has both models 2 and 3, selects map 3 at zoom 1.0, and waits a bounded number of event-loop turns until the client is visible and wider than 400 pixels.

The expected values come from the geometry. Two clicks 400 pixels apart at 2.5 m per pixel should give a path of 1000 m. Every sample should have a nonzero height, because the regional map lies inside the models. There should be no messages and a positive minimum. Next, the test moves the second vertex 100 pixels down. The press is one pixel off the vertex, to exercise the hit tolerance. The length should then become hypot(1000, 250), and the rendered graph should differ from the one before. A right press on the first vertex should make the popup's RemovePoint visible. The test hides the popup, triggers RemovePoint directly so nothing blocks, and expects one point and the message "Nur ein Punkt markiert". After a new click, jumping to half the length should centre the map within 3.0 of half the diagonal, measured from the dragged vertex. Switching to zoom should hide the dialog, and triggering the profile action again should show it.

One edge case matters for the test. Events delivered with sendEvent probably don't update QGuiApplication's global button state. So the test drags with a press followed by a release at the new point, with no move events between them. Otherwise the new guard could see no button held and cancel the synthetic drag. The release has to carry NoButton in its buttons field, and the mouse helper sets that.

I also want DefCoordDynamic turned off so the coordinate display doesn't interfere. The window is sized to 1100 by 800, which makes the ±200-pixel clicks and the 100-pixel drag land well inside the client area.